The test helpers for the climate analysis and the air unit each carry their own identical copy of the code that reads the shared chicago.epw once and fails the calling test when it cannot be read. I want a single shared definition that both suites use, so the loading logic and its failure message stay consistent and are maintained in one place.

The support file for the climateanalysis tests defines Chicago(). It reads HYGROVANE_SHARED_DATA plus "/weather/chicago.epw" through climate::ReadEpwFile, keeps the result in a function-local static shared_ptr, or null if the read fails, and calls EXPECT_TRUE with a message each time it is called. The airunit support file has the same function, and the two headers repeat nearly the same comment. This duplication is the problem. I want one definition in hygrovane::testing, declared in a shared_chicago header. Each suite's header then brings it in with a using-declaration, so existing callers such as Analysed() in this file, and ChicagoStates() in the airunit one, keep writing Chicago() unchanged.

In this file I delete the local definition and the epw_reader include, which nothing here needs once the definition is gone. The shared definition has to keep the same behaviour. The file is still read once per test binary, a read failure still returns null, and the calling test still fails with the same message. The build will probably need the shared source compiled into both test targets. That needs a look. Existing tests that call Chicago() should pass unchanged, which pins down that the behaviour stayed the same.